Compiling a file area copies every entry's name and description into string storage, even when the entries come from a list already read ahead into memory. The reader also reads each FILES.BBS list in small pieces. On large areas this costs time for no benefit. The entries should reach the compile loop without per-entry copies, and lists should be read in few, large reads. Compile output must not change.

Today ListReadAhead::Entries::next fills a FileEntry, assigning the name and description from its byte buffer into std::string members. The buffer already holds those texts and stays alive while the entries are consumed, so the copy is wasted work. I want a lightweight entry type in the reader header that holds string_views plus flags, listDate and listSize, with a helper that views a FileEntry. Entries::next then just points the views into its bytes. In compileArea the loop reads a `current` view. On the direct FilesBbsReader path it still fills `entry` and views it, so lifetime stays tied to `entry` until the next call. I keep FileEntry for the reader itself because it reuses its string capacity. On the direct path the views are valid only until the next call, and the loop already uses each entry before advancing.

In the same header I add a read-chunk size for lists, which open() passes to openSharedStream, probably so that most lists are read in one or two reads. The read-ahead tests must convert the views to std::string before storing them. A test should show that draining gives the same names, descriptions, flags and pairs as before.